Every command reached from the grids and the launcher should obey its row of the command table. A command that checks access must still work for a permitted user, and the launcher's walk test should run command 32886 (the *.rpt file search) under the same conditions as the other weekly-report commands.

The weekly-report walk test in LauncherWalkTest probably sets DatabaseOpen and UserAccessLevel earlier so the weekly-report commands can reach their dialogs. It then resets both to 0 before checking that 32886 is enabled and that it reports "No files matching *.rpt were found." on an empty folder. That order works only while 32886 ignores the database and access state. Once its command-table row is enforced, as the new grid tests do for the teacher, spreadsheet and schedule grids, running it with the database closed and level 0 would probably grey it out or refuse it. The test would then fail for the wrong reason.

I won't weaken the row or special-case the command. I'll move the two resets after the 32886 checks, just before chdir restores the directory. The command then runs under the same state as the others, and the globals are still cleared so later tests start clean. The test should still confirm that 32886 is enabled, produces exactly that one message, and leaves the folder empty.